The hostile-scenario test helper builds each network's BSSID with a fixed-size C character buffer and printf-style formatting. That is out of place in otherwise plain C++ test code. BSSIDs should be built with ordinary string handling, and the scenario output must stay the same.

Today `HostileScenario` walks `HostileNames()`, pre-increments `index` inside the `snprintf` call, and writes "00:1A:2B:3C:00:%02X" into `char bssid[18]`. The file already has a `Hex` helper for `ssidHex`. If I wrap the incremented index as a one-character string and pass it to `Hex`, I get the last octet without the buffer, the vararg call or `<cstdio>`. Once nothing else uses `<cstdio>`, its include can go. I still need to check that `Hex` emits exactly two digits per byte and in which case. The old format gave uppercase, so if `Hex` gives lowercase, the expected BSSIDs change.

The increment must still happen exactly once per name, because `channel` reads `index` right after as `1 + index % 11`. A single `char` only covers values up to 255. That is probably fine for the number of hostile names, but I should confirm it. A test should pin the exact BSSID strings for the first few entries and their channels.